Recolouring an image to a grey tone runs a per-pixel helper over every pixel. Even pixels that need no scaling go through floating-point mean and rounding work. The common case should be cheaper, giving exactly the same output bytes as today, because this runs for every pixel of the page.

Today to_grey_tone takes the channel mean as a double, sum / 3.0. It finds the largest s ≤ 1 that keeps every channel within 0..255 around grey, then adds the scaled differences to grey and rounds. For most pixels s comes out as 1, yet each one still pays for the double division and the scaling loop. Scaled by three, each target value is an integer: 3·(grey + p[c]) − sum. "Fits with s 1" then becomes an integer check that all three lie in 0..765. Rounding t/3 to the nearest integer is (2t + 3) / 6 in integer division, which is exact for t ≥ 0. A third can never sit half way, so there is no tie to break and no rounding-mode question.

I keep the double path as the fallback for pixels that need s < 1 rather than rewrite it all in integers. Those pixels are rarer and need the real-valued scale. The fallback reuses sum for its mean. The doc comment needs updating. A test should check that the fast path gives the same bytes as the existing rounding for pixels with s of 1, including values that land on 0 and 255. Pixels just outside the 0..765 range should still take the scaled path.